Decoding a large read or publish response costs far more memory and copying than it should. Array storage is grown step by step from a small start, so a response with thousands of data values is copied at every doubling, even after the values already decoded show that the claimed count really fits. Each decoded scalar also passes through a temporary, and the scalar holder is sized for rare large types. I want genuine large arrays to take one allocation and a smaller holder, while a hostile count still earns no memory beyond what real values justify.

Today `MakeRoom` grows a vector from `kFirstArrayBytes` worth of elements by doubling, capped at the claimed count `n`. That is right for a count an attacker controls, but a real `uaReadResponse` with five thousand data values pays for every reallocation and every move of the elements. Each `uaDataValue` also carries a `uaVariant` whose `uaScalar` is as wide as its largest alternative. `uaExpandedNodeId`, `uaLocalizedText` and `uaExtensionObject` sit inline in that variant, even though doubles, strings and node ids are far more common. `ReadScalar` builds a local of each type and returns it, and `ReadVariantBody` returns an optional by value. `Read(uaDataValue&)` assigns a fresh `uaDataValue()` before filling it. So every value passes through at least one temporary of the holder's size.

I will let `MakeRoom` use evidence. It needs the stream position where the array's elements began, so it stops being static and takes `start`. Once `have` elements have decoded, `pos_ - start` bytes were spent on them. If the average per element times the `n - have` still to come fits in `Remaining()`, and the elements are not much larger in memory than on the wire (`sizeof(T) * have <= kMaxMemoryPerWireByte * used`), I reserve `n` at once. The second condition matters. A `uaDataValue` with mask 0 is one byte on the wire but a whole struct in memory, so twenty thousand empty values followed by garbage must not earn the full million. The ratio check keeps growth geometric there. With `have == 0` there is no evidence, so the first step stays small. The integer division in `used / have` truncates, which makes the fit check a little generous. The ratio check still bounds what a bad guess can cost. The templated `ReadArray` and `ReadScalarArray` both capture `start` before their loops.

Next come the three large types. I box them the way `uaDataValue`, `uaVariant` and `uaDiagnosticInfo` already are. Boxing only the rare types keeps the common ones unboxed, so reading a double does not allocate. The cost is that every `std::get<uaLocalizedText>` and its siblings breaks. The encoder's `WriteScalar` and `ScalarToVariant` have to dereference the Box, and other callers still need a look. A `ScalarIf<T>` helper in the header hides the Box for code that just wants the value.

For decoding, I add `ReadScalarInto`, which emplaces the right alternative in the caller's holder and reads straight into it. `ReadScalar` becomes a thin wrapper. Arrays use `values.emplace_back()`, and `ReadStructureField` and `ReadVariantBody` write into `fScalar` directly. `ReadVariantBody` takes the optional by reference and emplaces into it. `Read(uaDataValue&)` stops building a temporary and resets each field before its optional read: `fValue` to empty, the status to 0, the timestamps to `kNoTimestamp`, and the picoseconds to 0. These must match the defaults of a fresh `uaDataValue`, which I should confirm. The Variant case still reads into a local optional and then moves it into its Box. That costs one move, and only for nested variants.

If decoding throws halfway, the holder is left with a default-constructed alternative or a partly read value, much as the old code left a partly filled DataValue. Callers already treat a decoding error as the end of the message.

Tests should pin down three things. Five thousand doubles with both timestamps should decode with about one array's worth of `uaDataValue` plus slack, and the last value should round-trip. A claimed million values, of which only twenty thousand one-byte empty values are real, should stay near twenty thousand values' worth of memory and still throw `uaDecodingError`. The existing hostile-array tests must keep passing.